When every record of a point the person split is moved from its data file to another file, a resumed run goes wrong. This happens when the records of the split's first index are among those moved. The split should follow the point to its new file, and the position observations should stay with that first index. A resumed run should then match a fresh one.

Today Storer::ApplyChanges collects the file indexes of the point's holders and gives that set to holders that have none. If every row of the point has moved into this file, no holder has an index, so the set is empty and the split is lost. The fallback that fits is the indexes this file now gives the point, change.fileIndexes. ApplyPoint has a matching gap. It asks only the receivers that take rows whether they have 'E' observations. The index the split began from now holds no row of the file but still holds the position observations, so the point reads as unpositioned and can fail with "No receiver". I will check every member as well, but only for multi-member points and only when the point is not yet marked positioned.

The fixture gets two new reread cases: the point's records moved to a new file, and moved to the end of the other data file. In the seeded resume check, I add seed 1657 to PersonsEditsOutliveTheirRows. It covers multi-observation fixed-width input at SPS 2.1, probably hitting this move with the first index's records included. The comment above the list needs a line describing that case.